The pattern metrics treat only the lobe at the maximum as the main lobe. A Dolph-Chebyshev broadside line has a mirror beam that equals its main beam except for rounding, so it gets reported as a 0 dB side lobe, which is misleading and hides the real side-lobe level. Lobes whose peak is within 0.01 dB of the maximum should count as main lobes. The side lobe should be the highest lobe outside them. The metrics should also list the main-lobe peak bearings, placed on the continuous pattern rather than at whole-degree samples, and the tests should cover both behaviours.

Today the metrics find the main lobe by walking from the maximum sample in each direction down to the first local minimum, using `LobeExtent` with a step and a limit. `SideLobeDb` is then the highest sample outside that single span, and it is none only when the span covers the whole circle. For a broadside line the mirror beam at the opposite bearing is outside that span, so its near-0 dB peak becomes the "side lobe". The existing CLI test even pins `side_lobe_db` at 0 for the broadside pair and calls it "the back beam". That is the wrong answer.

The fix has three parts. First, split the circle into lobes, each running from one local minimum to the next, starting with the main one and going clockwise. Second, treat any lobe whose peak is at most 0.01 dB below the maximum's as a main lobe too. Third, take the side lobe from what remains. I could instead just widen the rounding tolerance, `kRoundingNoise`, so the mirror peak counts as part of the main run. But that tolerance also decides where lobes end, and loosening it would blur nulls and shoulders. A separate dB margin keeps the two concerns apart.

The main-lobe bearings also need to be solved on the continuous pattern, not read off the samples. A beam whose peak falls between whole degrees would otherwise be reported a fraction of a degree off. The fast path, a double-precision search that brackets a place before the exact pattern fixes it, already serves nulls. I'll extend it to lobe peaks and rename the `ComputeMetrics` parameter from `nullSearch` to `fastPath` to match.

The threshold is the edge case the tests must pin. With the single beam, `MainLobeBearings` is just 180 and the side lobe is -20. An equal mirror and one 0.009 dB down both give {0, 180} with the side lobe still -20. A mirror 0.011 dB down is a side lobe at -0.011, with only 180 as main lobe. In every case the first-null beamwidth stays 4, because it must still be measured on the lobe at the maximum, not on the union of main lobes. Bearings come out ascending, so the mirror at 0 comes before 180 even though the peak sample is the one at 180.

For the continuous placement I'll write a test whose field peaks at 0.3 degrees and multiples of 90. The four-beam case must yield 0.3, 90.3, 180.3 and 270.3. A case with a back beam about 0.017 dB down must yield only 180.3, because that beam is then a side lobe. Each case runs with and without a fast path. The fast path rounds to double, so the bearings must agree to 1e-9 either way, which checks that the exact refinement really happens after the bracket. The test builds its own `TPattern` from the field and sets `MaxGain` and `MaxGainAngle` from the largest sample, so it needs `<algorithm>`, `<string>` for the scoped trace, and the angles header for `kDegree` and `kSampleCount`.

Beyond the metrics themselves, the CLI has to print a "main lobes:" line after "side lobe:" in text form. In JSON it needs a `main_lobes` array between `side_lobe_db` and `nulls`. The broadside-pair expectation changes to a null side lobe, since both beams are main lobes and the main lobes, with the nulls between them, cover the whole circle. The CLI tests should check that the Chebyshev -30 line reports main lobes at 0 and 180 with a side lobe near -30, and that the four-square keeps its back lobe as the side lobe with a single main lobe at 45.